The test helper struct that describes a PNG to write, PngSpec, has a name that says little about what it holds. "Spec" is vague next to test specs and fixtures. Test authors should build images with a struct called PngLayout instead, and image output should stay the same.

The struct in the PNG test helper header holds width, height, bit depth, colour type, palette, transparency, gamma and raw row bytes. writePng turns those into IHDR, PLTE, tRNS and gAMA chunks and then writes the rows. The fields describe how the image is laid out. "Spec" hides that, and it reads oddly in test files full of gtest specs. I'm renaming it to PngLayout and renaming the `spec` parameter and locals to `layout`, so call sites read consistently. That covers the PuntjesTest addImage helper as well. I'm not keeping a PngSpec alias. It would leave two names for one thing, and every user is test code I can update now.

Everything that names the type has to move together: the header declaration, writePng and writeSolidRgbPng, the PngTest decode fixture and its cases, QuadTest, and the puntjes fixture. Other references may exist, so I still need to search the whole project for PngSpec. Behaviour must not change. The field defaults, chunk writing and row stride stay as they are. The existing decode and scene tests passing unchanged is the check.